Today every bridged plug-in is loaded straight into the one Hostling shared by all instances of its architecture. If a plug-in that has never loaded through the bridge crashes or hangs while it loads, it takes down that shared Hostling, and every other instance playing in it goes with it. A plug-in with no record of a good load should be tried apart first, so that a bad load costs only itself. Also, the liveness check should not mistake a Hostling busy loading for a hung one.

At present `start` works out the plug-in's architecture, leases a Hostling with `SharedHostling::acquire` (joining the running one or starting one), connects, and asks it to load the plug-in. When the load crashes Hostling, the error tells the user that the plug-in crashed Hostling. The crash has already ended every other instance sharing that process, though. The cause is simple: an unknown plug-in is trusted with the shared process on its first load. I want a trial load in a Hostling of its own for any plug-in that `PluginLoadHistory` has not seen load. That Hostling ends as soon as the plug-in has loaded, and only then does the real load go into the shared one.

Rather than duplicate the whole connect-and-load path, I move the body of `start` into a private `startIn` with an `alone` flag. The main difference is where the lease comes from. It comes from a new `SharedHostling::startOwn`, which launches a Hostling that is in no record, so no other copy finds or joins it. The executable lookup and the launch get factored out so that `acquire` and `startOwn` share them. The trial session copies `abandonWaitsWhen`, and it hands back `emulated` and `loadFailed` so the caller can report properly. It is then finished. When the shared load fails, I call `PluginLoadHistory::forget`, so the next attempt goes through a trial first. The error text then has to say which Hostling failed, and whether other instances were touched.

The liveness doc for `hostlingAnswers` also changes, toward a liveness line on its own thread with a bound of `livenessWaitMs` (longer under qemu). That wiring is in the .cpp, which I still need to check. Tests should pin down three things. A first-time plug-in goes through the trial and then the shared Hostling. A trial crash leaves the shared Hostling's instances untouched. A failed shared load clears the history.